The way-out tests for quitting during a running file operation each repeat the same long setup. They write a source file of a given size, then build a card context, pipeline and encryption job by hand, and only then run it. The two copies can drift apart. The write step also never checks that the full size was written, so a short write would go unnoticed and the test would give a misleading result. I want both tests to share one setup path that reports a write failure clearly, so each test body shows only what it is checking.

Right now ARunningFileOperationIsCancelledAndItsPartialOutputRemoved and RefusingLetsTheFileOperationFinish each open a QFile in a nested scope and write a QByteArray of the wanted size. Each then builds a QList<GroupRecord>, a CardContext wired to the scripted ui, the app's reader connection and pendingWork(), and a FilePipeline. Each makes a FileJob for OpEncrypt in ModeDS with the same passphrase and hands it to runFileJob. Only the sizes, paths, fill byte and the expected result differ. The open is asserted, but the return value of file.write is ignored, so a short write would still let the job run on a smaller file than the time-estimate message expects.

I plan to move this into a protected helper on the WayOutTest fixture. It takes the QuittingMidway interaction, source, output and size, writes the file, runs the job, and returns the operation's own boolean. The tests then read as "set expectations, hook the dialog, call encryptNewFile, check outcome". I prefer a fixture method to a free function because it needs m_app for the reader connection and pending work, and the fixture already owns that. The helper takes QuittingMidway& specifically, so the fixture must be declared after that class. That means I move the WayOutTest declaration, and the NothingPendingGoesWithoutAQuestion test that sits with it, below QuittingMidway. The instantiation of the parameterized suite probably refers to WayOutTest by name later in the file, and that still needs a look to be sure it comes after the new position.

Since the helper returns bool, I cannot use ASSERT_TRUE inside it. That macro only works in functions returning void. Instead, when the open fails or write returns anything other than size, I call ADD_FAILURE with the path and return false. I also close the file explicitly before building the job, so the data is flushed before the pipeline opens it. The old code got this from the end of the scope.

One edge case needs thought. In the cancel test the expected result of the operation is false, so a failed write would also return false and satisfy EXPECT_FALSE. ADD_FAILURE still marks the test as failed, though, and the outputWasWritten and expectAllShown checks would also catch it. The refusing test expects true, so a write failure shows up twice there. The fill byte for the second test becomes the same as the first. Only the size matters to the estimate message and the pipeline, so the content should make no difference.

Everything else stays in the tests: creating the work directory in the first test, the message expectations with the size/1800 estimate, the midway callbacks that take the way out or send Ctrl+Q, and activating the window before the run in the refusing test. The order stays the same as well. The file is still written before runFileJob, and in the refusing test that now happens after the window is active rather than before. That ordering should not matter, but I'll watch it.

No new test is needed. The point is that both existing parameterized tests keep passing for every WayOut. The cancelled run must still return false and leave no partial output after some output was written. The refused run must still return true while the app stays visible. A write failure should now show up as an explicit failure naming the source path, not as a confusing mismatch in the dialog script.